Freeverb's comb and allpass code still calls the delay line's block read and write methods by their old "stretch" names. The delay line's per-channel stepping is being reworked and those names are going away, so Freeverb has to move to the new block calls, popRun and pushRun. Its output must stay exactly the same, including with swept allpass delays.

Today Freeverb uses the channel cursor in three places. readCombs sets each comb's delay and pops count samples into its kept lane at from. feedCombs restores each comb filter's state and pushes a lane of count samples. runAllpasses works in chunks of at most run samples, with the last chunk cut to numSamples - from. For each chunk it pops the delayed samples, either with the per-sample swept delays starting at delays.data() + from or at the fixed delay. It then computes the allpass output and pushes the written values back. The delay line is being restructured: the old Channel cursor is replaced by a Steps class, and a Cursor header is now included. The block operations on a channel are now called popRun and pushRun.

I am renaming the calls rather than keeping the old names as aliases, so the cursor has one vocabulary. GardnerRoom is updated the same way, and any other caller probably needs a look too. The arguments, the swept and fixed overloads and the chunk bounds stay as they are. A test should check that Freeverb's output matches a reference sample for sample, with swept and unswept allpasses, and across a shortened final chunk.